Scrolling, sorting and closing a large alarm-definition grid makes the window stutter while the data service keeps reading in the background. The rows and the key order are built on the service's worker thread, but the grid throws them away on the window's thread: when a page is pushed out, when a new order replaces the old one, and when the model is destroyed. With glibc's allocator, each of those frees can wait on the worker's heap while it is busy reading. The window's thread should no longer free the worker's memory, and the rows shown must stay exactly the same.

Today every answer from the Datendienst reaches the model as a value holding rows and keys built on the worker. QuelleErhalten assigns a.schluessel over m_reihenfolge and clears m_seiten. The page eviction loop calls m_seiten.remove. The destructor lets both containers die with it. ZeileHolen, ZeileAbwarten and Anwenden let their local answer go out of scope on the window's thread. ZeilenErhalten builds each Zeile with werte.mid(1), which copies the values into a fresh buffer and leaves the worker's vector to be freed right there. So whenever the last reference drops on the GUI thread, the free goes back to the worker's heap. With a million keys or thousands of rows, that is a great many frees, each of which can contend for the lock the worker holds while it reads on.

The fix I want is to hand whatever the model gives up to a small background freer, so the last reference drops off the window's thread. That means swapping out the old m_reihenfolge and m_seiten with std::exchange in QuelleErhalten and in the destructor, and passing the pair on. Eviction takes the page with m_seiten.take and passes it on instead of removing it. The answers in Anwenden, ZeileHolen and ZeileAbwarten are moved on after they have been consumed. That is why their `const auto a` becomes `auto a`. QuelleErhalten and ZeilenErhalten take the answer by const reference, so whatever the model keeps is only a shared copy. The moved answer just carries the remaining references.

For the row values I avoid mid(1). Instead the Zeile keeps the worker's whole vector, with the key still at index 0, and records an offset of 1. Zeile then needs accessors that hide the offset: a count, a single-value read and a list of values without the key. That touches data, Eingeben, EinfuegenPlanen and ZeilenMitNummernNeuLesen. The last one used werte.value, which tolerates an out-of-range index, so the single-value accessor should probably keep that tolerance. The old `werte.size() != spalten` checks become checks on the count. The resize then has to add the offset back. A resize on a shared vector detaches and copies on this thread, but that only happens when the column count is off, which should be rare.

The Datendienst also has to cooperate. After emitting Beantwortet, Zustellen still owns the answer, and its rows would otherwise be freed there. I move it to the freer only when it actually carries rows, keys, end rows or a non-empty list. Empty answers stay on the cheap path, and no tiny task gets queued for every reply.

Edge cases I have in mind: the destructor stops the service first and only then hands off the containers. Moving from *a leaves the optional engaged but empty, which is harmless because nothing reads it afterwards. In ZeileHolen, the page lookup after the handoff still goes through m_seiten, so its contents are unaffected.

A test should build a large table with the sqlite3 shell, then page through every row, sort by Priority, page through again, sort by Group descending, and finally destroy the model. All the while it counts, through an allocator hook that works only with glibc, how many blocks of the worker's heap are freed on the test thread. The test is skipped where that count is not available. The shown values at sampled rows must match the shell's ordering. The foreign frees must stay far below the number of rows read, under a twentieth of them, whereas before roughly one or more blocks were freed per row.